Callers of the shared stroke outline geometry, meaning the caps and joins computed by StrokeOutline, have to implement a callback sink interface to receive the points and arcs. This node, the test recorder and the tessellator each wrap themselves in that interface. The sink's callbacks also receive the disc with every element, even though the caller already knows which disc a cap or join belongs to. The outline functions should hand back their elements as plain data that a caller can iterate. The contour this node builds for caps and joins must stay exactly as it is today.

Today addCap and addJoin each build a small ContourBuilder, which implements StrokeOutlineSink, and pass it to StrokeOutline::startCap, endCap or join. Its point callback adds the disc position to the offset and maps OUTLINE_RIGHT to APPEND and everything else to PREPEND. Its arc callback appends right-side arcs as they come and prepends left-side arcs with the angles swapped. The disc reaches it through the callback on every element, even though each cap or join concerns exactly one disc.

The outline functions are changing to return a StrokeOutlineElements list, where each element carries a side, an isArc flag, and either an offset or from/to angles. The disc is no longer part of the element, so this node has to supply it. I'll replace the builder class with a free helper, addElements, that takes the node, the disc and the elements and does what the old callbacks did. I considered keeping an adapter class that takes the list, but a loop over the list is simpler and matches how the recorder and tessellator will consume it.

The disc for each call needs care. For the start cap it is a. For a join it is the corner. For the end cap the old code emitted on e, the second argument to endCap, which is b here. So I pass b, not a. Passing a would move the end cap arc to the wrong centre while still using p's angles, and that would be easy to miss.

The order of elements is preserved, since the list holds them in the order the sink used to receive them. Prepending still reverses the order on the left side as before. The swap of to and from for left arcs must stay. A test should compare the contour points and arcs for a polyline with a start cap, several join types and an end cap, including discs narrower than minWidth, against what the current code produces. It should especially check that the end cap is centred on the last vertex. The recorder test will probably already catch most regressions in the shared geometry.